When Library > Move relocates tracks, the cleanup of the old folders is careless about which folders it tries to remove. At each commit it walks up from every finished folder and attempts to remove each level. It also tries folders that are known to still hold files: where a track hit a conflict or failed to move, the folder whose rows are still being processed, and the parents of all of these. On large libraries that is wasted filesystem work repeated at every commit. The cleanup should only try folders that can really be empty, and still leave no emptied folders behind by the end.

Today `CommitMovedTracks` loops over `move.doneFolders` and calls `RemoveEmptyFolders` for each one. That function calls `rmdir` on the folder and then on each parent, stopping at the first failure or at `move.oldTop`. It uses no knowledge of what remains. A folder where a track stayed behind, after a `Conflict` or `Failed` outcome in `PlaceMovedTrack`, is still tried. So is every ancestor of the folder whose rows are still being handled (`move.previousOld`). When two done folders share a parent, the first walk tries the parent and fails, and the second walk removes it. Each failed `rmdir` is a wasted system call, and the number grows with how many folders a commit covers.

There is also an ordering risk. If the current folder is an ancestor of a done folder and happens to be empty on disk, a walk from below could probably remove it while rows for it are still pending. That is a change the move should not make before it is finished with that folder.

My plan is to keep a count of what each folder contains that is known to be non-empty or still pending. I will add `heldFolders` to `LibraryMove`, filled from both failure branches of `PlaceMovedTrack`. The new `RemoveEmptiedFolders` takes the done list, the top, the held set and the current folder. It counts each held folder and the current folder at its own level and in every ancestor up to the top. Each done folder counts only in its ancestors, since that folder itself is meant to go. Then, for each done folder in turn, it withdraws that folder's count from its ancestors and walks upward. The walk stops at the first level that still has a positive count or that `rmdir` refuses. A helper, `FoldersUpTo`, lists the chain from a folder up to the top and returns nothing when the folder lies outside the top. Both the counting and the walk use it, so they always agree on the chain.

I considered checking each folder for emptiness before removing it, but that is another filesystem call per level. It also tells me nothing about pending rows. The in-memory counts answer the question for free, and `rmdir` stays the final check for files I do not know about.

One consequence is that the final commit in `mnu_Library_Move_Click` must not protect the last folder. After the loop appends `previousOld` to `doneFolders`, I clear `previousOld` so that `CommitMovedTracks` passes an empty current folder and every done folder may go. If a done folder is also in the held set, its own count is positive and the walk stops at once, which is right because a file remains there. A folder listed twice in the done list balances out, because each entry adds and removes the same amount.

Tests should cover several cases:
- Sibling done folders under one parent end with the parent removed.
- A conflicting or failed track keeps its folder and every ancestor.
- The folder of pending rows and its parents survive a mid-run commit, then go at the end once emptied.
- Nothing above `oldTop` is touched, and a done folder outside the top is ignored.
- No removal happens when a flush has failed, as before.